The symbol-table tests assume a fixed, closed set of component kinds. They list every kind's expected drawing class, pin count, segment count and label anchor by hand, expect exactly as many symbols as the old kind count plus two ports, and treat code 16 as unknown. Kinds now register themselves, each carrying its own symbol, so the set is open, and these tests break or lie as soon as a kind is added. The tests should check every registered kind and both ports for a consistent, well-formed symbol, with no hard-coded census of kinds.

Today the first test walks a hand-written array of seventeen cases: the fifteen built-in kinds plus ckPort1 and ckPort2. For each it looks up symbolFor(code) and compares the draw class, pin count, segment count and label anchor with literal values. It then checks that it saw kSymbolCount distinct kinds and that 0, 16 and -3 give nullptr. Two later tests, SharedPiecesAgree and PinsLieOnTheSymbolsLeads, loop over symbolTable() directly.

The header no longer offers symbolTable() or kSymbolCount. A kind's symbol is now part of its ComponentKind description, defined in the kind's own unit. Only the two port symbols stay in the symbol table, reached through portSymbol(int). The registry keeps its kinds in code order and bounds codes by kMaxKindCode instead of a fixed type count. So the literal 16 stops being "one past the last kind", and counting to a fixed total says nothing about what is actually registered.

The assertions I want follow from the registry, not from a copy of it. For each kind in componentKinds(), symbolFor(kind.code()) must return the very object &kind.symbol. That pointer identity is the real link between the lookup and the description, and checking only equal field values would miss it. symbolFor(kind.type) must agree with it, s->kind must equal the code, and the pin count must match kind.pins, so the symbol and the kind's own pin count cannot drift apart. Beyond that, every symbol needs at least one segment, no more than kMaxSegments, and a draw class from the set a kind can use: quarter-turn, mirrored, ground or fixed. The port classes belong only to the ports. I check the ports separately: port 1 has kClassPort1 and 15 segments, port 2 has kClassPort2 and 18. Out-of-range codes are 0, -3 and kMaxKindCode + 1.

I am giving up the per-kind segment counts and label anchors. Keeping them means keeping a central list of every kind, which the registration model exists to remove. Those exact shapes probably belong beside each kind's definition, and that placement still needs deciding. I accept the loss of coverage here instead of leaving a table that every new kind must edit.

The other two tests still need "every symbol the program draws". I add a small helper, allSymbols(), that gathers each registered kind's symbol and then the two ports' symbols through portSymbol, and both loops iterate pointers from it. The pin-on-lead test keeps its Bipolar exception for pins 4 and up and binds a reference so the rest of its body reads as before. The ellipse check still says ellipses appear only in kinds at or above VCVS. With kinds now in their own units, that rule is a claim about the built-in set and may need revisiting when a new kind draws an ellipse.

I also include componentkinds.h and <vector>, because the test now uses ComponentKind, componentKinds() and a vector of pointers. Whatever else still calls symbolTable() or uses kSymbolCount elsewhere in the project has to move to the same helpers. I should search for those uses before building.